The Debitoren and Kreditoren account windows list number, short code, name, postal code, town and balance, but not the IBAN. Users preparing transfers can't check where a payment will go without opening the record. Both windows should show the stored IBAN in its grouped paper form, with an empty cell when none is stored. Ledger windows should stay unchanged.

EntryOf builds an AccountListEntry from a raw record using the list's field descriptors. Only person lists (Debitoren and Kreditoren) have a town field. The IBAN sits in the personal layout as P::kIban rather than among info.fields. So I'll read it inside the existing `info.town` branch, which is already the marker for a person record. I won't add a separate descriptor to ListInfo for a field that only these lists carry. I'll convert the raw stored string with IbanPaperForm from accounts/bank_iban.h so the cell reads in groups of four. I'm assuming it returns empty for an empty IBAN; that needs a quick check.

Other changes go with this: an iban member on AccountListEntry, plus an IBAN column in the model that appears only when orders == 4, with its data and header cases. The test should store a Kreditor IBAN and expect the grouped text "DE89 3704 0044 0532 0130 00" in a column headed "IBAN". It should also check that the Sachkonten window has no IBAN column.